The PMP writer's tests check short scripts and texts longer than one buffer, but nothing shows that a long script passing through the file writer's buffers many times reaches the file complete and in order. A lost, doubled or reordered buffer would slip through unnoticed, so that coverage is wanted.

The existing tests in this suite write a few records, or a text longer than the buffer, through VekPmp and compare the bytes read back. None of them drives enough data through the writer for each of its buffers to be reused many times. A fault in buffer turnover, such as a buffer written twice, dropped, or flushed out of turn, would only show on long output. I don't want to assume how the writer rotates its buffers. I would rather pin the observable result.

So I'll add a test that writes 300,000 VekPmp_Line records through the Lines helper. Each record has distinct values (i, -i, i+7, 1000000-i), so every line is unique and any misplacement shows. Each call must return 1. The same loop builds the expected text of "2 …" lines ending in \r\n. I'll assert the sizes match first, so a length mismatch gives a readable failure, and then compare the whole strings with EXPECT_TRUE rather than EXPECT_EQ, to avoid printing megabytes on failure. No other code needs to change.